The ports command gathers its listing and its auto pick inside the command runner. That work needs a config file, a real port table and an environment, so it cannot be tested on its own. The listing should be testable against fake serial ports and a fake device registry. Its output must stay exactly what it is today.

Today RunPorts builds a TableSerialPlatform from the ini and probes ports 1 to SerialPlatform::kMaxPort. If env.make_registry exists, it fills friendly names with AddFriendlyNames and runs SearchAsAutoWould. That function drives a quiet TKV_RS link through FindDevicePort, using env.clock and a null message pump. All of this is tied to Environment, but SearchAsAutoWould uses env only for its clock. So I can lift the whole thing into a ListPorts function in the ports listing header. It takes a SerialPlatform, a DeviceRegistry pointer and a Clock, and returns the rows plus the pick. A null registry means kUnavailable. Forward declarations keep the header light. RunPorts then only builds the pieces and formats the result, and it drops the friendly_name include. I expect that include moves to where ListPorts lives.

The tests should pin down several behaviours. A stale entry for an absent COM7 names no row. Present ports with no entry keep an empty name. The pick is the first listed entry whose port is present. The pick's port is left closed afterwards. If no entry matches, the pick is kNone. An unparsable port text that the search reaches first gives kError with a non-empty reason, while the names still list. Without a registry the pick is kUnavailable.